Three things bother users about the archiver's dialogs today. First, the dialogs float free of the main window: they are not kept above it, they do not carry its icon, and they offer minimise and maximise buttons. They should behave as dialogs of the main window. Second, there is no way to add a whole folder, with everything below it, to an archive. A folder picker is wanted for that. Third, the "File exists! Overwrite?" question does not say which entry it is about. It should show that name on a line of its own, exactly as written, even when the name contains characters that look like markup.

Right now `QtDialogs` asks the `dialogs` factories for a dialog and runs it as is. The file dialogs go through a free `firstSelected` helper in an anonymous namespace, which calls `exec()` directly. The message boxes come from `baseQuestion` with application modality and a comment saying they are "not attached to the window". So every dialog is a parentless top-level window. The desktop treats it as a window of its own: it can fall behind the main window, it has no icon of its own, and it gets minimise and maximise buttons.

I want the factories to stay pure, so the tests can keep inspecting texts, modes and roles without any window around. So I'll add `dialogs::attachTo(QDialog&, QWidget*)`. It reparents the dialog to `window->window()`, which means any widget inside the main window will do as the argument. It also sets the flags to a dialog whose title bar offers closing only, and copies the window's icon. With a null window it does nothing, so the dialog stays on its own. `QtDialogs` gets `setParentWindow`. It keeps the window in a `QPointer`, so a destroyed window turns into null instead of a dangling pointer. A private `exec` attaches and then runs the dialog. `firstSelected` becomes a member so it goes through that `exec`. Attaching inside each factory would have been the other option, but then every factory would need the window handed in, and none of them could be checked on its own.

The folder picker is `makeOpenFolderDialog`. It uses Directory mode with ShowDirsOnly, the title "Select Folder to Add", and an "Add Folder" button. `openFolder` is added to the `Dialogs` interface and overridden here. For the overwrite question, `askOverwrite` and `makeOverwriteQuestion` now take a name, which is appended after a newline. Names can contain `<` and similar characters, so `baseQuestion` has to set `Qt::PlainText`. Otherwise QMessageBox may guess rich text and render the name as markup. Every caller of `askOverwrite` and every other `Dialogs` implementation, fakes included, needs updating, and someone has to call `setParentWindow` with the main window. I still need to find those places.

The tests should pin these down. The overwrite text should include a name containing `<b>`, and the text format should be plain. The folder dialog's title, mode, option, accept label and start directory should be checked. For each kind of dialog, it has no parent before attaching. After attaching to an inner widget, its parent is the top-level window, it is still a window, its type is `Qt::Dialog`, it has no min/max hints, and it carries the window's icon. A dialog attached to no window should be unchanged.